When a brick's property editor page deletes the brick it is editing and then answers OK with new properties, design mode should not try to rebuild the vanished brick. The brick should simply be gone, and the rest of the design should keep working without crashes or stale selections.

The existing test PropertyEditorRebuildsTheBrickOnlyOnOkWithEchoProps covers the normal path. When a double-click opens the editor and the page sets $$echoProps and calls onOK, design mode rebuilds the brick with those properties. That path probably keeps a raw pointer or reference to the edited brick across the modal dialog. If the page script calls $$editObj->delete() before onOK, that pointer dangles. The rebuild then touches freed memory or puts a stale brick back into the root group. I need to look at the code that handles the editor's OK and make it confirm the brick still exists after the dialog returns. One way is to track it with a weak or guarded handle. Another is to look it up again by identity in rootGroup. If it is gone, the echoed properties are ignored.

The test builds such a page and double-clicks $red. It also has a timer that closes the dialog as a fallback so the test cannot hang. It checks that $red is gone and that the root group has exactly one fewer son. It then clicks at 115,115 and expects $in to be selected. That last check confirms hit-testing and selection still work, and that no stale brick or stale selection state remains.